The server memory check for posts that announce a body but send one byte, and the one for crowds of large forms, read the server's memory a fixed five seconds after the connections close. The threads serving those connections end two seconds after their last connection, and later on a loaded machine, and each keeps its stack until it ends. On a busy machine the "after closing" figure can therefore include memory from threads that have not ended yet, and the check fails for the wrong reason. The figure should be taken only once those threads are gone, and the report should say how long that took.

Today both measurements call CloseAll and then sleep a fixed five seconds before reading ResidentMB and AnonymousMB. The old comment says the threads beyond the cache end two seconds after their last connection, so five seconds leaves some margin. That margin is only a guess. On a slow or loaded machine the threads may still be alive, and every live thread still holds its stack, so the "after they closed" and "after closing" numbers, and "Closed - CrowdBefore" compared against the under 50 MB goal, can be inflated. A machine that is simply busy then looks like a leak.

Simply raising the sleep is a poor fix. It slows every run, on fast machines too, and it is still a guess. What I want is to wait for the event itself: the server's thread count returning to what it was before the posts. The process status the harness already reads for VmRSS, VmHWM and RssAnon also carries a "Threads:" line, so I can read it the same way. StatusMB probably parses the number and divides it by 1024, since the other fields are in kB. A Threads() accessor can multiply by 1024 and round with +0.5 to get the whole count back. Reusing the existing parser is cheaper than writing a second one, though I should check that StatusMB parses a bare count the same way it parses a kB value.

SettleThreads(ThreadsBefore) sleeps three seconds first. Threads cannot end before the two-second idle time, so polling earlier gains nothing. It then polls every 250 ms while the count is above the baseline. There is a 60-second cap, so a thread that never ends cannot hang the test. After the threads are gone it sleeps two more seconds, because the memory trim that follows thread exit comes at most once a second, and reading immediately could still catch the stacks' pages. It returns the total seconds waited, and both printf lines report that figure. If a reading hits the 60 s cap, the report makes it obvious that the threads did not settle and the memory number should not be trusted.

The baseline ThreadsBefore is taken right after the existing one-second sleep, next to Before and AnonBefore, so it reflects an idle server with only its cached threads. The crowd measurement reuses that same baseline rather than taking a new one. That seems right, since the crowd runs on the same server and its idle thread count should be unchanged. If cached threads can grow in between, the wait would simply run to the cap, and the printed time would show it.

A few edge cases need thought. A count below the baseline ends the wait at once, which is fine. The 60 s limit is checked against the start time, so the final two-second sleep comes on top of it. The format strings change together with their argument lists: Settled goes after After - Before, and CrowdSettled goes after Closed. I have to keep the argument order matched to the %.1f placements.

The existing goals stay as they are: under 100 MB while waiting and under 50 MB after the crowd. What the test should pin down is that the "after" readings are taken only once the thread count is back at the pre-test level, or once the cap is reached, and that the printed settle time lets anyone reading the output tell a slow machine from a real leak.